When `qmktool print` or the alignment sheet command succeeds, it prints nothing. The user cannot tell which printer took the page or which job number to look for or cancel, and the job reaches the queue without a recognisable title. Both commands should say on standard output where the job went and its job number, and a printed page should carry its file's name as the job title. Separately, a merge whose code fields get row values the code type cannot hold should print nothing at all, and should name every offending row, so that a wrong label never comes out.

Today `printPage` and `alignmentSheet` load a function from the print module, call it with the page or layout, the printer, a warning and an error string, and return 0 when it succeeds. The module hands the job to the print system, but the job number never comes back, so the tool has nothing to report. I'll add an `int job` out-parameter to both calls and a job title to the page call. That means changing `QmkToolPrintFunction` and `QmkToolPrintAlignmentFunction` and the module's exported implementations to match. The GUI side is moving to returned job numbers too. For the title I'll use `QFileInfo(request.positional[0]).fileName()`, the bare name without the path, because that reads sensibly in a queue listing. A small `reportSent` helper writes "qmktool: sent to X as job N" to stdout. When no printer was named it says "the default printer" rather than an empty string. Warnings stay on stderr, so a script can read the confirmation on its own.

For `mergeList`, the risk is a code whose merged value its type cannot encode. The new comment states the rule: such a code is never printed as something else. The existing pattern for rows that don't fit is to export anyway and list the cut rows afterwards. That is acceptable for text that gets trimmed, but a barcode that silently becomes a different barcode, or is left out, produces a label that looks valid and isn't. So I'll call `rowsWithBadCodes(merge, list)` before `exportMergedSheetsPdf`. I'll print each problem prefixed with the list file name (`positional[1]`) and return 1 before anything is exported. The helper caps how many problems it collects, so a huge bad list doesn't flood stderr.

Tests should check several things. `qmktool print` prints a job number that matches the job CUPS actually ran. A printer that rejects jobs still gives an error, not a success line. A merge with an invalid EAN13 value exits 1, lists "Row N: …" for each bad row up to the helper's limit, and does not export anything.